In the geofencing map dialog, the Close button can be narrower than its own caption. When a language file supplies a long translation for Close, for example a French phrase longer than the zone list is wide, the text gets clipped. Close should still be at least as wide as the zone list. It should also grow wider whenever its text needs more room, so a translated caption is always shown in full.

The Close button in CDlgSetEventGeofencing probably gets its width from the zone list next to it, m_lstZones, either through a fixed width or a layout that squeezes it. That looks fine with the short English "Close". A translation read from the [ETC] section's CLOSE key can be much longer, though, and then the button stays the list's width and the caption is cut off. The fix is to let the button take whichever is larger: the zone list's width or its own sizeHint width. I'll check the dialog's layout code to see where the width is pinned. A plain fixed width is what goes wrong here. Dropping the link to the list entirely would break the look the short text already has, so the button keeps the list's width as its floor.

The test should run the dialog twice through a data table. One row uses the short caption. The other uses a long UTF-8 caption with an accented character, to check that the text comes through decoded intact. Both rows confirm the button's text matches the language file, then wait until the window is exposed so geometry is real. They assert that the button's width is at least the list's width and at least its own sizeHint width. The message on failure gives both numbers. Checking only after exposure matters, because widths before show are not meaningful.